A support ticket filed over HTTPS through the service emulator's POST /v1/support-tickets never reaches clients that are listening on the live support socket. Only tickets that come in over the socket are pushed to it. Every new ticket, whatever way it was filed, should reach all open sockets so that live support views stay current.

Today createTicket stores the new ticket in tickets_ and returns 201, and that is all it does. The test SupportSocket.SnapshotMessagesAndDelayedReply already checks one direction: tickets opened over the socket show up in the HTTPS list. The other direction is missing. A connected client learns about an HTTPS-filed ticket only by polling. The fix is to call broadcastTicket(ticket) right after the push in createTicket. This reuses the emulator's existing fan-out path, probably the one the socket flow already uses, so I don't build a second way to notify. I still need to check that broadcastTicket is fine to call from an HTTP handler when no sockets are open.

To pin this down, I'll extend that test. After the two socket tickets, it posts a ticket with the source macos-native and a non-ASCII message, "по почте", reads the next frame from the probe, and asserts that a ticket arrived with that exact message. The Cyrillic text also checks that the UTF-8 encoding survives the trip through the broadcast.